Several maker setting pages each keep their own raw tooltip window handle and carry a private helper that forwards to the shared tooltip function. This is repeated boilerplate in every page. Each page should be able to create its tooltip window and attach tooltips to controls by id in one consistent way, without its own wrapper.

Right now this page, like the general and setting views, holds an `HWND tooltip_` and declares a private `AddTooltip(int id, const wchar_t* text)`. In the implementation files seen for the other pages, that helper just calls `gd::AddTooltip(tooltip_, hwnd(), Item(id), text)`, probably the same here. Every page repeats the handle plus forwarder, so the dialog and tooltip window have to be threaded through by hand each time.

The shared list_page header is getting a small `ControlTips` class that remembers the dialog and the tooltip window. It offers `Create(instance, dialog)` and `Add(id, text)`. In this header I drop the `AddTooltip` declaration, swap `tooltip_` for a `ControlTips tips_` member and include "win32/list_page.h". The .cpp still needs a look. It should call `tips_.Create` where `CreateTooltips` was called and `tips_.Add` where the page's `AddTooltip` was, and the old definition has to go. The tooltip window is owned by the dialog and goes away with it, so `ControlTips` needs no destructor. A check should confirm the icon buttons still show their tooltips and still get their accessible text.